The level screen draws nothing. The level-drawing entry point and its water, bubble and debug helpers are empty stubs that return 0, so a level shows no scenery, no tiles, no water and no creatures, and water never bubbles. The level should render fully: parallax backdrops, both tile layers with the objects between them, and an animated water surface. Two players should get a split screen when the map is large enough, and small maps should sit centred. Lives, the cage map, the survival countdown, the fade and the debug marks should all appear. Without this the game cannot be played.

Today `drawlevel`, `drawwater`, `makebubbles` and `drawdebug` do nothing but return 0, and they ignore their arguments. The header already describes what each one should do, so the job is to fill them in against the camera, map, asset, HUD and entity pieces elsewhere in the game. The one new function I want is a small, testable helper that picks the water animation frame.

`drawlevel` starts by walking the actor list for the player kiwis (typ 0). It queues playernum 0 at the front and playernum 1 at the back, and it records `lastx`/`lasty` for each one that is still alive. I split the screen only when both players exist and the map is wider and taller than the screen, taking 32 as the block size. A single view on a big map shows just one player, which is fine, but splitting a small map would only show the same area twice. Each view snaps its player's camera with `SnapTo` using a 240 or 480 height. When the map is smaller than the screen on an axis, I set the scroll to the negative centring offset. Because every drawer subtracts the scroll, objects then stay aligned with the centred tiles without each drawer having to know about centring.

For the backdrops I considered tying their vertical rise to the camera position. I use the fraction of vertical scroll range instead: scrly divided by the map's pixel height minus 480, and 0 when that range is not positive, to avoid a division by zero on short maps. The rear image stays fixed. The middle one moves at a quarter and the front one at half of scrlx, each drawn twice and wrapped with fmod so the scrolling tiles seamlessly. Tiles are drawn in two passes, layer 0 before the water and objects and layer 2 after them, so foreground tiles cover the creatures. The source rectangle is clamped to the map's own pixels, starting at 0 on a centred axis. Objects go back to front: portals, collectables, misc, projectiles, actors, vehicles. If a cage is met while drawing misc objects, `drawmap` runs afterwards. The countdown appears while leveltimer is positive. After the views I reset the viewport, draw lives, draw the debug marks in debug mode 1, draw a black rectangle whose width is fade times the screen width, and reset colour and origin.

`drawwater` scans the visible columns and rows from the current scroll. A water block (user2 of 2) gets a surface sprite only when the block above is not water and has no bottom corners set. Row 0 always shows its surface, because there is open air above it. Afterwards it sets the mask blend mode.

The frame comes from the clock at one frame per 100 ms over 20 frames. Since the millisecond clock can wrap to negative values, I fold a negative remainder back into range. I put this in `waterframe`, declared in the header, so it can be tested without a renderer.

`makebubbles` picks a random cell. If that cell is water and the cell below is not water and is solid in all four corners, it spawns a bubble misc object at the cell centre. It returns early on a missing or empty map. `drawdebug` marks the checkpoints as 2×2 squares and prints the caption.

Tests should pin down `waterframe`. 0 gives 0, 100 gives 1, 1999 gives 19 and 2000 wraps to 0. A negative input such as -100 should give 19 rather than a negative frame. If the random source can be seeded, a bubble test on a small map with water over a solid floor would also be worth adding.